When a change has to wait for a tgt restore that runs long, it waits up to 60 s by default. For large exports that is too short, so changes fail even though the restore would finish soon after. The default wait should be longer, but a zoscsictl command should still get the service's busy answer rather than hitting its own time-out.

Today `TgtConfig::restoreWait`, set by TgtRestoreWaitMs, defaults to 60000 ms. That is how long a change waits for a running restore before giving up. A restore over many LUNs takes a while, since tgtadm runs up to `parallelCalls` at once. The benchmark is getting a `--hand 0` mode for sizes where the hand-made runs would take minutes, which points to such sizes being in play. At those sizes 60 s probably turns away changes that could have gone through.

I can't make the default unbounded or very large, because zoscsictl gives up by default after its `--timeout` of 120 s. If the service waits longer than that, the user sees a bare client time-out instead of the clear busy answer. So I'm setting 100000 ms, which leaves margin under 120 s, and writing that tie into the comment so the two defaults get changed together. Operators can still override it through TgtRestoreWaitMs. A test should check the default value, and that a change blocked by a restore gets the busy answer within the wait.